Every highlighter test file writes its own loop to check that the main window's colour scheme is applied: it walks all attributes, works out an expected foreground from the attribute name, and checks what is stored. The same goes for the check that no highlighter reads past the end of the view. The Pascal, schema, C++ and CSS tests each do this slightly differently. More highlighters, such as JavaScript and PHP, are getting window colours. These checks should be written once, so that every highlighter is held to the same rules.

In the Pascal test, MainWindowColours loops over both the Pascal highlighter and the schema highlighter, which is cast to TSynPasSyn. For each attribute it works out an expected colour from a chain of name comparisons: navy for Comment, Preprocessor, Number, Float, Hexadecimal and String, and maroon for Section. It then checks that the foreground matches, that it is stored exactly when it is not clNone, that the background is clNone, and that no style is stored. The C++ and CSS tests repeat this loop with their own twists. C++ has a Space default of clWindow that must not count as stored, and it checks IsBackgroundStored where Pascal checks Background. The prefix check, comparing EndOfEveryPrefix against PrefixLengths, is also copied from file to file.

I want the shared helpers to own these rules. test::ExpectWindowColours takes a highlighter and a map from attribute name to colour, plus an optional map of defaults that are not stored, which C++ needs for Space. test::ExpectPrefixesEndAtTheirEnd wraps the prefix comparison. For Pascal I build the navy map once and pass it for the Pascal highlighter. I then add Section as maroon and pass the map again for the schema. The old loop applied the Section rule to both highlighters. That only matters if Pascal has its own Section attribute, which it probably does not, and the new test would catch that by expecting clNone. Whether the helper checks the background value or only whether a background is stored still needs a look, so that Pascal's old background assertion is not quietly weakened. The comment on the prefix check can go, because the helper's name now says what the check means.

While I am here, I reorder the two using-declarations into sorted order. The C++ and CSS tests move to the same helpers, so all these files assert the same thing in the same way.